Working out where a frame's Cb and Cr planes sit, including the swapped order some revisions use, is done inline in the Y4M picture writer. The new public C library needs the same answer. The rule should live in one place so every user of a decoded frame agrees on which chroma plane is which.

Right now the writer's frame() takes the newest buffer from s->planes[s->current_buffer]. It finds the first chroma plane at luma_pitch times luma_height past the start, and the second one chroma_pitch times chroma_height further on. It treats the first as Cr and the second as Cb, and swaps them when OPEN_SWAP_CHROMA is set. Those sizes are widened to size_t before multiplying, so large frames don't overflow. The new library code that hands frames to callers probably has to do exactly this. A second copy of the rule could drift, and a wrong swap only shows up as wrong colours, not as a crash.

So I'm moving it into an inline helper, stream_chroma_planes, next to the other stream helpers in the header. It keeps the same size_t widening and the same swap condition. frame() keeps reading y directly and passes cb and cr on as before, and the gray_ case still sends null pointers. A test should decode a clip with and without the swap flag and check that the library's pixels match `kivo decode` byte for byte. Swapped planes would break that match.